The comments of the profile store speak unevenly of "the system's private-profile services" and of "changes by another hand." Readers cannot tell what those phrases mean. The comments should say plainly "the Windows profile API" and "external edits" in all the store's files, so the terms agree everywhere.

In the POSIX store, the header comment says the cache sees "every change made by another hand." The comment on up_to_nul says names and values arrive as "the C strings of the Windows services would." Both phrases are vague. "Services" can be misread as Windows services in the service-manager sense. "Another hand" does not say whether another process or a person is meant. The Windows store, the services reader and the shared header use the same wording. So I am rewording all of them to one vocabulary: "the Windows profile API" (WritePrivateProfileStringA and its kin) and "external edits," which the shared header defines as changes by another process.

Only comments change here. up_to_nul, kLargestFile and kCachedFileLimit stay exactly as they are, so there is no behaviour to test. Identifiers such as by_services, services_reading.h and the ProfileServices class keep their names, because renaming them would go beyond a wording fix. The one check is that everything still builds and that the new phrases read the same in every file.